The Touchstone reader accepts some malformed or unusual files and quietly reads them wrong. In a version-1 one- or two-port file, a data line that is one number short is filled in from the next line, so the next line's frequency becomes a data value. A line with an extra number is not caught. A trailing "!" comment on the option line can set the reference impedance, and a comment after a "[Keyword]" value breaks that line. A complex reference impedance is misread. These files should either read correctly or fail with a clear error, and errors about incomplete data should name the line and the number count.

Today, parseTouchstoneData takes the numbers after a point's frequency. If there are fewer than the port count needs, it keeps reading the following lines until it has enough. That is right for three and four ports, and for version-2 files, where a point may span lines. In version-1 data with one or two ports, though, a point is one line. A line that is one value short therefore takes the next line's frequency as its last S-parameter and shifts every point after it. The error that does appear only says "incomplete data at frequency X", which tells the user nothing about where to look.

I plan to give the data layout a pointPerLine flag, plus the source line number of each data line. Right after the frequency is removed from vals, if pointPerLine is set and the count is not exactly need, I return an error straight away. A short line reports "incomplete data at frequency F on line N (k of need numbers)". A long line reports "line N holds k numbers after its frequency F, where a P-port point has need". I prefer a hard error to a warning. A shifted read gives plausible-looking but wrong numbers, which is worse than refusing the file. The existing while loop stays for layouts that spread points, and it should get the same line-and-count suffix in its message. The existing tests for a trailing fragment and for bad.s2p in the summary table then need the longer text. Where the layout is built, I still need to check that pointPerLine is true only for version-1 data with one or two ports, and that lineNumbers records lines from the original text, not an index into the filtered data lines.

Comments need fixing in two places. For the option line, I move the handling into a readOptionLine that calls withoutComment before splitting into fields. Without that, "# GHz S MA R 50 ! probe 75" probably ends with 75 as the reference, and "R 75!50 Ohm" is ambiguous in the same way. For keyword lines, splitKeyword should trim a trailing "!" comment before it looks for the closing bracket. Then "[Number of Frequencies] 2 ! two" yields "2", and "[Network Data] ! from here" still starts the data.

The reader does not support a complex reference impedance. It should refuse one, the way it already refuses a reference per port, and not read the 50 out of it. After "R" I treat a token as complex if it contains a digit and either has a parenthesis at one end or ends in J or I. I also treat it as complex when the next token starts with a sign and is complex itself. That covers "(50+10j)", "50+10j", "(50 + 10j)" and "50 +10j". The error quotes everything after R, so the user sees exactly what was refused.

The edge cases need care. A file that says "[Version] 1.1" must still count as one line per point. A comment line between data lines must not throw off the line numbers, so the first test case puts "! sweep" before the data and expects line 4. The last line of the file being short must give its own line number. A plain "#" option line keeps all the defaults.

The tests should pin down several things. Error texts for a short line, a long line and a short last line in two-port data. The line number for one-port data and for version 1.1. Clean reads of whole lines and of a three-port point spread over three lines. A version-2 two-port point over two lines. A full version-2 file with a comment after each keyword. Both option-line comment cases keep the reference the comment does not give. All four complex forms are refused.